After an import, the copy dialog can eject the card and then stop (power off) the reader. Today the stop cannot happen once the medium is ejected. The card's volumes are gone, so the drive can no longer be found by path. Stopping must still work after an eject.

Right now every entry point in this header finds the drive from a volume or a path. FindRemovableDevice and EjectMedia both resolve the volume to the udisks2 drive object and then act on it. Once the medium is ejected, udisks2 drops the card's block objects. A later stop by volume then fails, even though the reader drive itself is still there. The fix is to remember what was found. TDeviceResult gets a Drive field holding udisks2's object path of the drive. It is filled in as soon as the drive is located, even when the result is not Ok. A new StopDrive takes that path directly.

I do not re-derive the drive from the volume for the stop. A stop by path is the only way that still works after the eject. StopDrive must check that the path still names a drive object, and refuse a drive that CanStop rejects. In both cases it makes no calls. It unmounts whatever is still mounted, then calls PowerOff. A test should cover several cases. The probe's Drive must equal the eject's Drive. After the block objects are removed, StopDrive must issue only the PowerOff. An unstoppable, unknown or empty path must fail with an error and make no calls.